Pressing "Hesapla" on a sheet where some of the 18 landmarks were never placed quietly measures the empty fields as 0. Those numbers then go into the results list and the saved records as if they were real. Before anything is measured or saved, the window should name the missing landmarks and let the user choose to measure anyway or cancel. Landmarks the user has deliberately marked as missing should not trigger the question.

Today a blank coordinate field is read as 0 when "Hesapla" is pressed. A wing with only a few presses therefore produces a full results block and a record in 12.txt and 12.tps that looks like any other. The fix is a question asked through the same dialog hook the tests already record in `dialogs.asked`. It names the unplaced landmarks, such as "18 numaralı nokta konmadı" or "3–18 numaralı noktalar konmadı", and offers Hesapla or Vazgeç. Cancelling must leave the list, the Text43 count and the files untouched. Landmarks marked missing with M count as handled and should not be asked about.

Many existing tests press only a few points and then click calculate, so they will now meet the question. I'd rather not sprinkle answer setup through each of them. Instead there should be one helper that queues a "true" answer at the front of `askAnswers`, clicks calculate, and asserts that a question mentioning "konmadı" was really asked. That keeps the tests honest: if the question stops appearing, they fail instead of passing by accident.

In this file, the test that opens the dialog from the shown picture presses nothing before calculating, so it uses the helper. The overwrite test should stop depending on blanks entirely: I place a full wing with `pressWing` first, so the save questions it counts are the only ones asked. Its line count also changes to 3 × (18 + 117) + 1, which means each saved block now carries 18 coordinate lines before the 117 result lines. I need to check that this matches how the save text is built. New tests should cover the wording for several placed counts, nothing being written on Vazgeç, and no question once the last landmarks are marked missing.